On a room page at the starting size, the Bills list comes out wider than it needs to be. Its box claims extra width that it keeps for good, so the splitter holding the history and the other controls gets less room than it should. The Bills column should sit at about its least width of 184, no more than a little over it. Any remaining width should go to the splitter side, so the history stays readable.

In buildRoomPage the bills list is a wxListCtrl made inside billsBox at wxDefaultSize. Only after it is added to billsColumn do I call SetItemMinSize(billsList, 184, -1). The min size fixes what the sizer allows at the least, but the static box counts its children's sizes at the moment they exist into its own best size. A list control at its default size is wider than 184, so the Bills box's best size is inflated from the start. Later layout never shrinks it back, and the box takes width the splitter should have. Lowering the item min size after the fact can't undo that, because the damage is done when the control is constructed.

So I create the list at its least width from the start, passing wxSize(kBillsWidth, -1) to the constructor and leaving the height free. I keep the same number for SetItemMinSize so the two can't drift apart. I also name it as a constant beside kLowerPane and add a comment on why the construction size matters, so nobody reverts it to wxDefaultSize. The columns (30, 100, 50) add up to 180, which still fits inside 184. The test for a page at the start size already checks the list is at least 184 wide. It should also check an upper bound, under 220, so that extra width is seen going to the splitter rather than to the Bills box.